When a disk's file system runs without a journal, the block cache writes the older dirty blocks back one run at a time. That is slow. We want them to go in batches instead: all the bitmap blocks, then the inode-table blocks, then the rest. Each group must reach the disk before the next group is sent, so the block order still holds.

At the moment, write_dirty sets the batch size to 1 when a device keeps its order, unless the blocks being written are fresh. Every run then waits for the one before it. That is needed only because blocks may name each other. In this file system, blocks inside one group (bitmaps, the inode table, data) never name each other, so only the order between groups matters. I'll add a header declaration in the bcache namespace next to keep_order. It takes up to GROUP_STARTS ascending starts for one device, and n = 0 brings back the one-run-at-a-time behaviour. Holding a single device's starts keeps the state small. The start values are passed explicitly because the cache has no idea where the volume's bitmaps or inode table begin, and it would be wrong to guess that boundary inside the cache.

In write_dirty, a batch then ends when it is full or when the group changes. A run also has to stop at a group start, even if the next block is contiguous. Starts that are out of order should be refused and clear the groups. A test should check these things: the batches split per group; a contiguous run is cut at a start; another device still goes one run at a time; a failed group keeps the later groups off the disk; and bad starts fall back to single runs. The blk window wrapper and fs mount/format also need changes so they pass itable and data_start.